The AD56xx DAC model's header leaves most of its public interface undocumented. The class itself, its constructor, outputCount(), known(), powerDownWord() and readBackEnabled() have no comments. Someone writing tests or instrument code has to read the implementation to learn the power-on state, how unknown parts behave, and what the power-down bits mean. A short comment on each member would fix that.

Today only dacRegister() carries a comment, saying it returns the left-aligned 16-bit code. I'll add one-line comments that point back to the family description at the top of the file, in the same style I'm using for the other chip models. The constructor comment says the part and reference come from the metadata and that the chip starts with every code 0 and every output driven. outputCount() gives 8 or 4 depending on the part, and 0 for an unknown model number, while known() checks bits_ != 0. The comment on known() says an unknown part stays silent. The power-down word uses two bits per channel: 00 means driven, and anything else means powered down. Read-back is enabled only on the 8-channel parts, by command 0x9 with data 1.

This is documentation only, so behaviour doesn't change. I still need to check each claim against the .cpp, especially the power-on state and the unknown-part path, so the comments can't drift from the code. Tests aimed at those documented points, such as zero outputs for an unknown part and the power-down bit meaning, would keep them honest.